The rating's load takes any geometry file whose words parse, even when its values are no real worm pair, or when the status word names another family than the record's. It should refuse such files. The field-by-field fixture checks must still cover every family.

Today GeometrySaveOfEachFamilyMatchesFixture saves each family's full geometry and compares the bytes with the fixture. It then reads those bytes back through loadForRating and checks every field of the pre and geom records. Those fixtures carry arbitrary offset values: γ' is 184.25° and θ is 328.25°, which no worm pair has. Once the rating's load checks that the geometry is consistent, it refuses these files, and the test fails at the ASSERT on loaded.

I could rebuild the fixtures from real designs. But their point is to pin every field with distinct values, and the byte comparison with geometryFileBytes must stay exact. So I keep the fixtures. The test reads the pre record at offset 64 and the geom record at 384 with readCwPreRecord and readCwGeomRecord, asserts both succeed, and still checks every field. It also asserts that loadForRating refuses the file, which pins down the new refusal.

The status-word tests in the other file move to real saved designs, the chain design and designs built through the ZC1 and ZC3 start/calculate steps, for the same reason. They also check that a status word of another family is refused.